The info/about dialog ignores Escape today, so a keyboard user has to tab to the close button or use the window frame to dismiss it. Escape should close the dialog just as the close button does, no matter which button has focus, while Enter keeps acting on the focused button.

Right now InfoForm::keyPressEvent clicks the focused button on Enter and passes every other key, Escape included, to QWidget::keyPressEvent, which does nothing useful with it. The form is a plain QWidget with a dialog frame rather than a QDialog. That was chosen so that no focused button gets promoted to default. Another aim was that Escape does nothing. I don't want to switch to QDialog to get its Escape behaviour back, because its auto-default handling is exactly what the design avoids. Instead I add a small branch in keyPressEvent: Escape with no modifiers calls close() and returns. Because the form deletes itself on close, this behaves like the close button. Modified Escape still falls through to the base class.

The comment in MakeButton and the header's explanation both say that Escape does nothing, so they need rewording. The existing test asserts the old behaviour, so it gets renamed and flipped. It should focus the mail button, press Escape, flush deleted widgets, and check that the about dialog no longer has an open form and that no open request was sent. Then it reopens the form and checks that Enter on the focused mail button still makes exactly one request.